The status "no new name scheme" is confusing. It reads as if no scheme was configured, when it actually means the new filename scheme produced an empty name. Users need a status that says plainly why a file will not be renamed, so they can fix their scheme.

Today kStatusNoNewName is the translatable string "no new name scheme" in the "Norvane" context. Judging by where it is used, it probably appears as a per-file status when the configured scheme evaluates to an empty filename. That happens when the scheme has no field at all, or when every field it uses is empty for that file. The current wording points the user at a missing scheme rather than at the empty result. I'll replace the text with "no new name: the new filename scheme gives an empty name" and add a short comment on the constant that names both causes. I'm keeping a single message rather than splitting it in two, because the caller probably cannot tell the two causes apart cheaply, and one clear message is enough.

Because the string sits inside QT_TRANSLATE_NOOP, its translation source changes. The .ts files need to be regenerated with lupdate, and existing translations have to be updated, or they will fall back to English. The message is longer now, so I should check whether any status column or tooltip truncates it. Any test that compares the status text against the old literal must be updated. A test should check that a scheme yielding an empty name reports this exact status.